Several sleep-manager tests (the LED installer tests and the settings-restart test) change environment variables such as XDG_RUNTIME_DIR, TMPDIR and XDG_CONFIG_HOME and never fully put them back. One test unsets XDG_RUNTIME_DIR for good. Another restores TMPDIR by hand partway through, which a failing check earlier on would skip. The leftover values leak into later tests and the rest of the process, sometimes pointing at deleted temporary directories. Each test should leave the environment as it found it, whether it passes or fails.

Right now tst_SleepManagerLED::init points XDG_RUNTIME_DIR at a fresh QTemporaryDir with qputenv, and cleanup deletes that directory but leaves the variable set. So after the last test it names a path that no longer exists. installerAvoidsASharedRuntimeDir overwrites it with /tmp. installerThatCannotWriteRunsNothing calls qunsetenv on it and never restores it. It saves and restores TMPDIR by hand, but only on the straight-line path. settingsSurviveARestart sets XDG_CONFIG_HOME to a temp dir that is gone once the test returns. The cause is the same in every case: environment changes are not tied to any scope.

Other tests already use a scoped EnvironmentOverride helper. Reusing it beats adding more save-and-restore pairs, because its destructor runs however the test exits. It probably needs to sit under support/ next to stub_program so that every test target includes it the same way, and the existing users' includes have to follow. For the fixture I keep the override as a member and reset it in cleanup before m_runtime. That way the variable is restored while the directory still exists, and the order mirrors construction. The per-test overrides nest on top of the member one. When the local object dies at the end of the function, the fixture's path comes back, and cleanup then restores whatever was there originally. For the unset case I pass an empty value. I still need to confirm that the helper treats a null QByteArray as "unset", not as "set to empty", or the no-runtime-dir path changes meaning.

A test should check that after each of these cases, including a failing one, the variables match their values from before the test. Their absence should be preserved too. The existing expectations, such as the "Erreur : No such file or directory" log, should stay as they are.